Error message boxes, such as the one shown when a settings or history file can't be written, take their caption from the bare Qt application name. That name isn't the application's proper window title. Every error box should carry the same application title as the rest of the program, so the boxes look consistent and users can tell where they come from.

Right now reportWriteFailure in this file passes QCoreApplication::applicationName() as the caption to DialogService::messageBox. TFindForm::FormClose, TPlusCopyForm::FormClose and the folder-listing error in TForm1::RefreshFileList do the same. The captions come from a raw Qt property rather than from the title the program means to show. I will put a single applicationTitle() helper in base/ApplicationTitle.h and call it at every messageBox site. That gives the caption one source of truth. Setting the Qt application name to the display string would also work, but that name probably feeds settings paths and other places as well, so I'd rather not overload it.

Each file that changes includes the new header. QCoreApplication becomes unused in each of them, so that include goes, after I check that nothing else there still relies on it. I also still need to search for any remaining applicationName() captions. A test should show that a failed write of a stored file opens a box captioned with applicationTitle(), with MB_OK | MB_ICONSTOP and the writeFailed text, and these stay as they are.